When the audio server disappears while Spectrum is running, the user should see Spectrum already off while the explanatory message is on screen. That means the button is unchecked, the state is cleared and no bars remain in the curve view. The message should not appear over a display that still looks live. If the user clicks Spectrum again while the server is still gone, the same message should appear again and Spectrum should stay off. Once the server is back, a click should start Spectrum normally with no message. The toolbar test should hold all of this.

The spectrum-failure test in the toolbar suite only collects the text of each prompt. It checks that exactly one message, UiText(13, 19), appeared and that everything is off afterwards. It says nothing about what the user sees while that message is up. It also has no curve view attached, so it cannot tell whether bars are still painted behind the dialog. The fake source's failNow flag only makes the running source fail on its next tick. The next start then succeeds at once, so the test can never model a server that stays away. The recovery step "clicked again once there is a source" is really just "the flag was cleared".

I want the test to describe what the user sees, so I take a snapshot inside the prompt responder. It records the text, the Spectrum button's check, gSpectrumState, and whether bars are visible. To make bars real, I create a CDrawCurve, size it to 600 by 300, call InitPlotArea, hand it to the toolbar with SetDrawCurve, and point the recorder's callback at SpectrumCallback with a pointer to a pointer to that view. "Bars shown" means some bar has a height above zero while IsSpectrumOn is set. A view that is switched off but keeps stale heights should not count as showing bars. Before failing the source I wait for bars to appear, so the later "no bars" check means something. The off check also gains the no-bars condition.

To model the server going away, I use the fake's new serverGone flag instead of failNow. It makes the running source fail and stops any new start from handing out a device until it is cleared. That gives three phases. In the first, the server goes away and exactly one message is shown while the button, state and bars are already off. In the second, a click while the server is still away shows the same message again synchronously and leaves everything off. In the third, the server is back and a click runs Spectrum with no prompt at all. I clear the record of shown messages before each phase so that each snapshot is checked on its own.

This probably needs production changes that I still have to look at. The toolbar's failure path has to switch the button, state, recorder and view off before it shows the prompt, not after. Clearing the view must zero the bars or turn the spectrum display off. The recorder also needs to take a fresh source on every start rather than reuse the one that died. Otherwise the third phase never comes back; the recorder-side test covering that belongs with this work. A start refused because the server is away has to go through the same switch-off-then-message path as a failure during running.

The last section, where the source fails and Spectrum is clicked before the report is handled, used to wait until two failures had been counted. That count depended on how many failures came before it. With the serverGone phases the number of earlier failures changes. So I capture the count first and wait for it to move, which keeps the section independent of the earlier phases. That section still uses failNow, because it is about a transient failure racing a click. The check that no message appears there stays as it was.

The test must pin down several things. The message appears exactly once per failure or refused click, with the exact text. At that moment the check is 0, the state is 0 and no bars show. The recorder is closed and the catch button is hidden afterwards. A successful restart shows no prompt.